Every verb that talks to a device has to declare its engine options and then its record options (--db, --no-record) as two separate calls. If a verb forgets the second call, it quietly loses --db and --no-record. I want one way to give a device verb its full option set, so the verbs cannot drift apart.

Today the read/write subcommands in this file call cli::AddEngineOptions with kEveryEngineOption minus the port and reboot options, and then call cli::AddRecordOptions right after. The same pair shows up in the other device verbs: the info-style query, the load/save verbs, the report, the monitor and the raw text sender. Each passes its own engine mask, except the raw text sender, which passes none. Nothing ties the two calls together. A new verb could declare engine options and skip the record's --db/--no-record, and the record of that run would be missed without any warning.

I'll add a helper next to AddRecordOptions that takes the app, the EngineOptions and the `which` mask, with kEveryEngineOption as the default. It calls the two existing functions in the same order they run now. That keeps the option order in --help the same, and every verb keeps its exact mask. I'm keeping AddEngineOptions and AddRecordOptions public rather than merging them, because their declarations and other callers probably still need them. A test should check that a device verb still accepts --db and --no-record, and that the masked-out options, such as --port on read/write, stay absent.